The scaler now runs the bands between the top and bottom ones as a wavefront, and its smallest band is 64 rows instead of 32. Its banded-threads test should keep proving that output is byte-identical to the whole-image result for these larger bands.

The scaler's stages work in place, row after row. Banded mode keeps the neighbouring rows in image order, and the top and bottom bands go round the wrap. The sweep stages are becoming row-range functions (alphaPassRows, diagonalSweepRows, orthogonalSweepRows) that share a SweepScratch. That lets one band run a stage over its own rows while its neighbour is on another stage. If a band runs ahead of its neighbour's rows, it reads the wrong state, so the wavefront ordering is exactly what the test has to exercise.

ScalerInBandsGivesTheBytesOfTheWholeImage builds heights from 4 * banded.rowReach plus random() % 200. That range was tuned to the old 32-row minimum band and to cover images up to seven bands tall. With 64-row bands, the same range would probably cover far fewer band counts, and could leave out the middle-band wavefront. So I'm widening the random part to % 420. I'll also update the comment to name the wavefront and the 64-row minimum. The rest stays the same: the narrow widths, few colours, the key colour and near-ties, and keys inside and outside the byte range. The test should still put band edges and the wrap at every distance from sprite edges, so that any ordering slip between stages changes bytes.